Several tests each carry their own private copy of the check for whether a child process has ended, meaning it is gone or only a zombie left unreaped. The copies have already drifted: one test does it differently, with a signal probe and a string search. The wanted outcome is a single shared helper in the test fixtures, so that every test agrees on what "ended" means.

In this test file a plain `bool ended(pid_t)` reads `/proc/<pid>/stat`. It returns true if the file cannot be opened. Otherwise it takes the last `)` in the line and checks that the state character two positions later is `Z`. The process tests hold a line-for-line copy of it. The runner test instead uses `::kill(pid, 0) != 0` plus a search for `") Z"` in the stat text. That search can be fooled by a command name that itself contains ") Z", while the rfind on `)` cannot. Three versions of the same idea will only drift further. So I am moving the rfind-based logic into a shared test-fixtures header, `tests/fixtures/processes.h`, as `testfixtures::Ended`, next to the existing temp_dir fixture, and deleting the local copies.

In `CancelEndsTheStepAndItsChildren` the behaviour should stay as it is. The loop still yields until both `bg` and `shell` have ended or the 5-second deadline passes, and then it checks each one. The process test keeps polling only `bg` and then checks both. The runner test's 200×10ms loop just calls the helper. The helper has to keep treating a missing stat file as ended, because a reaped pid simply disappears. Pid reuse inside the polling window is a theoretical gap and I am leaving it alone. I still need to check the build files so each test target links or includes the new fixture.